Opening a workbook with thousands of sheets is slow, and adding a sheet to one gets slower as it grows. Damaged workbooks also open without complaint: two sheets with the same name (ignoring case), two sheets on the same part, or more sheets than a 16-bit index can address. The sheet count then wraps, and lookups can quietly return one sheet for another. Such workbooks should be refused when opened, and adding a sheet past 65535 should fail. Callers also need a cheap `Workbook::hasSheet(name)` check that does not build the full list of names.

Today `openPackage` walks the `<sheet>` elements and calls `findRelationship` on the workbook relationships for each one. That call scans every relationship, so opening costs sheets times relationships. `addWorksheet` has the same problem in a different place: it tries `rId1`, `rId2` and so on, and scans the whole relationships tree for each candidate. Nothing checks sheet names or target parts for duplicates while opening. `sheetCount` casts `sheets.size()` to `uint16_t`, so a workbook with more than 65535 sheets reports a wrapped count, and index-based access hits the wrong sheet.

For speed, I build the relationships into a hash map once, keyed by Id. The keys are `string_view`s into pugi's own attribute text, so no strings are copied. They stay valid only while the tree is unchanged. That holds in `openPackage`, which only reads the relationships. In `addWorksheet` I build the map before the loop that picks `relId` and use it only there, before anything is added to the tree. I insert with `emplace`, so the first of any repeated Id wins. That matches what the linear `findRelationship` probably returns, so lookups resolve the same as before. I keep `findRelationship` for the single lookups elsewhere. A map is only worth building where a loop would otherwise rescan.

For damage, I keep two sets while loading. Names go in a set that hashes and compares ignoring ASCII case, using the same rule `checkSheetName` applies, so the rule lives in one place. That means exposing `sameIgnoringAsciiCase`, plus a matching hash and equality, in the detail header. Parts go in a plain exact-match set. Both hold views into `added.name` and `added.part`. These are safe because each `SheetEntry` lives behind a `unique_ptr`, so reallocating the vector never moves the strings. A sheet whose part is empty is left out of the part check. That covers a missing relationship or an external target, and several such sheets should not collide with each other. Each check throws an `Error` that names the duplicate and the path.

For the limit, I check `sheets.size() >= MaxSheets` before creating each entry, both in `openPackage` and at the top of `addWorksheet`. A workbook can then hold exactly 65535 sheets, and the `uint16_t` in `sheetCount` always fits. I put `MaxSheets` in the detail header so both places agree. The public header comments should state the limit.

`hasSheet` is a thin wrapper over `findSheet`, documented as an exact-name check. Whatever compares names through `sheetNames()` plus a linear search should probably move to it. The wrapper layer's `has_sheet_named` is one such caller, and its replacement still needs a look to confirm it keeps exact matching.

Tests should cover these cases:
- Opening fails on two sheets whose names differ only in case.
- Opening fails on two sheets whose relationships point at the same target.
- Sheets with missing or external relationships still open side by side.
- A workbook with exactly 65535 sheets opens, and one with 65536 is refused.
- `addWorksheet` fails once the count is 65535.
- When `rId1` is taken, `addWorksheet` still picks the lowest free Id.
- A relationship Id repeated in the rels part resolves to its first entry.
- `hasSheet` answers correctly for a present name and an absent one.
- A workbook with many thousands of sheets opens in time that grows roughly linearly.